When the user changes something locally, incoming speaker events are held off for a short window so they do not undo the change. Today that hold-off covers a whole group or room at once. Changing a group's volume also suppresses its transport state and mute, and changing a room's volume also suppresses its mute. The hold-off should apply only to the specific value the user changed, and it should keep working correctly if the wall clock jumps.

Right now `Household::recentlyChanged_` is a `QHash<QString, QDateTime>` keyed only by a group or room id and stamped with `Clock::now()`. The event handlers check that one entry, so any local edit to group G1 blocks every field event for G1 for the window; the test comment gives that window as 2 s. A volume change therefore hides a real transport-state update, which is wrong. Timing it with a wall-clock `QDateTime` also makes the window shift if the system time moves.

I plan to key the map by the pair of which value changed and which id it belongs to. I will add a small `ChangedValue` enum with state, volume, mute, roomVolume and roomMute, plus a `ChangeKey` struct that can be hashed. Each entry will store a `Clock::Instant` from `Clock::monotonic()`. I prefer this to keeping the id key and putting a set of fields in each value, because per-field lookups and inserts stay single hash operations. Each write site then records exactly what it touched. The senders, the code that records changes, and every event check all have to move to the new key, and `Clock` needs a monotonic source that still honours `useManual` and `advance`.

The test probe's `recentlyChanged()` accessor changes to the new type. The existing tests insert the specific keys they rely on. These cover transport state held 1 s after a state change, group volume and mute held 1.5 s after both were changed, and room volume for B held straight after a roomVolume change. The applyGroups32 benchmark marks every value for every group and room so it still exercises the suppressed path. I would also add a check that a volume-only change still lets a state event through.